In the mesh parser, the rule that a per-corner list must hold three entries per triangle is written out by hand in three places. These are the NIDXS handler, the TLIST handler, and the final mesh validation. Each copy does its own size arithmetic and formats its own error message. The copies can drift apart and make the parsing loop harder to read. I want the check and its error to come from one place, with the same behaviour and wording as today, so that adding another per-corner list later does not mean writing the check a fourth time.

Today `parseMesh` checks the normal indices after `readIndexList` succeeds and the tangents after `readList` succeeds. It compares the size against `3 * static_cast<size_t>(mesh.numTriangles)`, logs "Mesh %s has %zu <thing>, it needs %d", and sets `ok` to false. `validateMesh` runs the same comparison on the tangents again, but only when they are non-empty, and then returns false. The three blocks differ only in the count and the noun used in the message. The repetition is the whole problem. Nothing is wrong with how it behaves.

I'll add a small helper next to `checkSides` that takes the mesh, a count and a label. It returns true when the count matches three per triangle, and otherwise logs the same message and returns false. I'm passing the count and not the vector because normal indices and tangents are probably different element types. A size plus a label covers both without a template. In the parser I can then write `ok = readX(...) && checkCornerCount(...)`. The short-circuit means the size is checked only when reading succeeded, which is what the current `ok && ...` guards already do. In `validateMesh` the empty-tangents guard has to stay in front of the call so that a mesh with no TLIST is still not reported for this. It then goes on to the existing "doesn't have texture coordinates" check as before.

Edge cases: the message must still come out as "Mesh %s has %zu %s, it needs %d". The labels stay "normal indices" and "tangents", so the text stays identical. `numTriangles` appears to be a signed int, so the comparison keeps the `size_t` cast while the printed value stays `3 * mesh.numTriangles` formatted with %d, just as before. If TLIST comes before the triangle count is known, the check behaves exactly as it does now, because I'm not changing when it runs. The message `validateMesh` now prints uses the same `mesh.mesh_name.c_str()` that its local `name` already holds, so nothing changes there.

A test should load a mesh whose NIDXS has the wrong number of entries and another whose TLIST does. Each should fail to parse and log the same message text as before. A mesh with correct counts should still pass `validateMesh`. The doubled tangent check in `validateMesh` might now be redundant, but I'll keep it unchanged in this refactor.